Several places that answer the host each make the same decision on their own: the graphics size reply, the cursor position report, the ENQ answer and mouse reports. They should go through one shared path, so the rule against replying during a paste or while offline stays the same everywhere. Tests should also be able to reset the graphics command interpreter without knowing what is inside it.

Right now SendSizeReply returns early when PasteBuffer.Pos is nonzero or CommPort.State is not PortOnline. Otherwise it builds "width, height" followed by CR and calls WriteCommPort. DeviceStatusReport repeats the same test, and so did the ENQ handling in the receive code. The mouse code has its own ReportsAllowed, which checks PasteRunning() instead of PasteBuffer.Pos. These copies could already drift apart. I want SendSizeReply to build the reply and hand it to SendReply, which probably applies the common gate and may skip empty strings, since the mouse callers stop checking for that. SendReply and RepliesAllowed come from elsewhere, probably the receive module, and I still need to confirm their conditions match the old ones.

I also need ResetGraphicsInterpreter to clear GraphicsActive, GraphicsBuf and GraphicsSkipLF, so the test fixture can call it in place of touching those globals. Tests should check that no size reply is written while a paste is running or the port is offline, and that one is written when the port is online.